The trace formatter spends too much of its time searching lines for fixed texts. Every trigger and handler check does a general substring search on each line, and for the short keys we match against trace lines that search is slow. Most lines match nothing, so the cost adds up on large traces. We want the substring search on a line to run much faster. Matching results must stay exactly as they are today: the same first match position, and the same handling of empty texts and of start offsets at or past the end of the line body.

Today LineText::find takes a std::string_view and, after checking that `from` and the needle length fit within bodyLen, calls memmem over the body from `from` onward. It returns the hit offset from data, or npos. contains is find compared against npos. The needles are short, fixed texts such as trigger strings and keys, and each line is tested against many of them. A general memmem pays for setup on every call and gives little back on texts this short.

My approach is to pick one character of the needle that is rare in trace text and let memchr find candidate positions for it. Then I compare the whole needle at each candidate. Spaces, lower-case letters and digits are everywhere, and '.' and ':' show up in every time stamp, so other punctuation is the best anchor, with '.' and ':' next. A constexpr rank of characters does the job. The anchor is then worked out once per needle by a small Needle type that holds the text and the anchor index. It converts implicitly from string_view and const char*, so the existing call sites that pass literals still compile. The choice depends only on the needle, so it belongs at construction and should not be repeated on every search. I keep the search itself in a free function, findText, so it can run on any buffer, and LineText::find just passes its data and bodyLen.

The bounds need care. If `from` is greater than len, or k is greater than len - from, I return npos. An empty needle returns `from`, as memmem did for in-range offsets. Valid starts run from `from` to len - k. The anchor sits `anchor` bytes after each start, so memchr scans from text + from + anchor to one past text + (len - k) + anchor. Every start I compute then lies in range and every byte I compare is inside the body. A miss moves the scan one byte past the hit, so overlapping matches and repeated anchor characters are still found in order.

Other code has to follow. The Trigger struct should hold a Needle instead of a const char*, so each anchor is computed once. Any member keys used with find or contains can be stored as Needles the same way. Callers that build a needle per line would give up the gain, so those sites still need a look. Because the search still runs on the body alone, it cannot match the line ending.

A test should compare findText with a naive search across empty needles, needles as long as the text, `from` equal to len and past len, matches at the first and last valid start, overlapping matches, and needles whose anchor character repeats or falls at either end.